Tests that answer modal windows currently poll on a timer for the active modal widget. That is slow and timing-dependent. A test's scripted answer should be able to show the real window and let it close by itself, with the completion callback still running exactly once.

Today `DiyalogAc` wraps the callback in a shared slot. It connects `QDialog::finished` as a single-shot connection, and when a `cevaplayici` is installed it calls `bitir(c(pencere))` and returns. If the test answerer shows the window for real and the window finishes while the answerer is still running, `finished` fires first and `bitir` runs from inside `c`. The answerer's return value then reaches `bitir` a second time. The emptied slot already blocks that second call. I make this explicit with an early return and a comment saying the callback runs once, whichever comes first.

I move the callback into a named local before calling it, so the slot is cleared before user code can re-enter. I also compute the answer in its own statement ahead of `bitir`. The timer-polling helpers in the tests go away. A test should show the sign-in window, let it close through its own button, and check that the result callback fires only once.